When an event battle that does not allow escape still ends in an escape, the event's battle command is told "escaped", and it follows the escape branch. The stale comment assumes this cannot happen, but it can. Such an ending should be reported as neither escape nor defeat, so the event goes on as it does after a win. The return to the field should also stop at that point. The battle-end test should expect this.

Right now `FinishBattleEnd` restores the party, sets `SceneState` to the field and, for a formation battle during a map event, calls `TellEventOutcome`. That passes `EndKind == BATTLE_END_ESCAPED` and `EndKind == BATTLE_END_LOST` straight to `SetEventBattleResult`. It never looks at whether escape was permitted. Its comment argues the menu only offers escape where the event allows it, so any escape counts as a real one. But an escape can still reach here when `EscapeAllowed` is clear in `partyWordD`, and the event then takes a branch its author never expected.

I'll have `TellEventOutcome` check for this case first. If `EndKind` is escaped and `EscapeAllowed` is not set, it reports (false, false), which is the same as a win, and returns false. Otherwise it reports as before and returns true. `FinishBattleEnd` returns early on false. It therefore skips the later encounter-symbol forgetting, which only matters for a group that also carries `GROUP_FROM_ENCOUNTER`. Party restore and the scene switch still happen, because they come before the call.

The declaration in the header becomes `bool`, and the comment is rewritten. In the test table, the "escaped where escape was not allowed" case should now expect the same result code as "won". The allowed escape, the loss and the win should keep their existing codes.